Right-clicking the decrypt label does nothing today. Users want a small menu there that lets them view the protected file named in the path box, or choose a different file, without going back through the whole decrypt flow. If the path box names no protected file, or the viewer fails to start, the user needs a clear message. All of this text must appear in the same two languages the other labels already use.

This header holds the program's user-facing text as `Words` pairs. Each pair has a legacy-encoded native string and an English string, for example `decryptPathStep` and `decryptPictureStep`. The only things left untranslated are the preset password and the title. The new right-click menu on the decrypt label needs two item captions and two messages. I am putting them here as four more `Words` constants beside the decrypt step labels, under a comment saying which menu they belong to. The alternative is writing literals straight into the menu code, but that would skip the language choice the rest of the UI goes through, and it would scatter translations across files.

The error text for a failed launch ends in a colon and a space, so the handler probably appends the system's reason after it. I still need to check how the other code joins `Words` text with runtime strings. The menu creation and the right-click handling on the label belong in the UI code. I still need to look there to see how the current language is chosen. A test should check the following. Both menu items appear in each language. Right-clicking with an empty or non-protected path shows the "no protected file" message. A launch failure shows the viewer message followed by the reason.